The standalone app can open a window bigger than its screen's work area: at its stored scale, a 1920 x 1200 panel on a 1920 x 1200 screen runs under the menu bar or taskbar. When the panel is too large for the available room, it should shrink to the largest scale that fits, and the window should be centred. That forced scale should not be saved as the user's own choice.

Today the delegate's only resize path is ResizeEditorFromHost. It divides the host's pixels by NativeWindowScale and resizes at draw scale 1, so it changes the logical size and throws the scale away. That is the wrong tool here. I want the logical Width and Height kept and only the draw scale lowered. So I'll add a virtual method on ICanvasEditorDelegate that takes a room in pixels. It computes the smaller of the two ratios, room width over Width and room height over Height. If that is not below the current GetDrawScale, it leaves the scale alone, so the editor never grows and an exact fit is a no-op. Otherwise it resizes with that scale and asks the window to follow. The context probably clamps to a minimum scale, so I report success by comparing the scale afterwards, not by trusting the requested value. A zero room or a zero-sized canvas returns false.

The Windows shell calls this after centring. It subtracts the frame's non-client extra from the work area, then re-centres the window if it shrank. OmnarControl overrides the method to remember the forced scale, and on close it skips storing a scale that still equals it. The tests should pin the ratio choice, the clamp to the minimum, the no-op cases, and that Width and Height are unchanged.